When every channel of the emulated FM chip is silent, rendering still has to run clock_and_output() once per sample, and each call outputs zero. The host plugin spends full CPU on long stretches of silence and cannot jump ahead cheaply. I want a way to ask the chip whether it is silent and will stay silent until the next register write, and a way to move it forward any number of samples in that state. Afterwards the chip must be bit-identical to one clocked sample by sample, so later output does not change. I also want a way to snapshot the internal state so the two paths can be compared.

Today the only way to move the engine forward is clock_and_output(). Each call steps the envelope counter, clocks the LFO, counts toward the periodic re-derivation, and runs every operator's envelope and phase. Some of that work persists even when every operator is so attenuated that its volume is 0. So skipping silence is not just a question of outputting zeros. The counters, the LFO position and the operator phases all keep moving, and a later key-on depends on them.

The first step is a precise rest test. The engine is at rest when no write is pending (m_modified_channels is 0) and every channel is at rest, which in turn rests on the operators. An operator is at rest when its attenuation is above 0x380 and its envelope can no longer move, judged per state. Release never qualifies, because it turns into Reverb at its next step. Once at rest, only four things move: the envelope counter, the LFO, the phases and m_prepare_count. I can advance each in closed form instead of looping.

The prepare count first reaches PREPARE_INTERVAL and then recurs every PREPARE_INTERVAL + 1 samples. With no writes, each prepare sees the same inputs, so calling prepare_all() once and leaving the remainder in the count is enough. The envelope counter moves three samples per step of its upper 30 bits, with the low two bits counting 0, 1, 2. I turn it into a sample position modulo 3·2^30, add the skip, and convert back. Phase depends on how many samples saw each PM step. The registers class can count these run by run over the LFO levels, and advance_phase then sums count × step, with wraparound modulo 2^32 as the per-sample adds would give. PM_STEPS should come from the register type so both sides agree on the array size.

I also add read-only accessors: the operator, env_counter, active and modified channels, and prepare_count, so a snapshot can compare everything. A test should skip N samples on one engine and clock the same N on a twin. It should cover N of 0, N ending exactly at and just past the prepare boundary, LFO step 0, and long spans that wrap the LFO. The snapshots must match in full, and skip must refuse and change nothing when the engine is not at rest.